Parts of the module that need a host service, such as the preferences page, reach the host through module-wide global state. Today they can only be exercised by going through the module's entry point with a registry and resetting shared settings around each test. A module part should instead be handed its means of looking up host services, so tests can supply their own registry. The shared-library imports the parts use also need declaring alongside the host interfaces.

Right now a part like the preferences page finds host services through find_unique_service with no registry argument, which relies on whatever registry orvanel_get_interface stored. The page tests therefore call orvanel_get_interface in SetUp and TearDown, reset module::settings() each time, and walk module::first_entry() to dig out the page. That couples every test to the module singleton. The remedy is a small abstract interface in this header, beside the host interfaces. It has one const find(guid, service_ref&) that fills the reference or throws exception_service_not_found, exception_service_duplicated or exception_bug_check. The module entry hands an implementation to each part, and tests hand their own. I keep its copy, assignment and destructor protected and non-virtual, matching the other interfaces here, so nobody deletes through the base. The module's implementation simply forwards to find_unique_service. The test one takes a host_service_registry pointer and throws not-found when it is null, so "no registry" behaves like an empty host.

I also want uCreateWindowEx and uChooseColor declared here as dllimport functions from shared.dll, since the run window class and the page will call them. The include moves from config/host_streams.h to config/streams.h, which probably needs checking elsewhere. Tests should pin down three things: a page built with a registry_finder resolves host_information, a null registry makes help_url throw not-found, and none of this goes through orvanel_get_interface.